Restoring into a destination folder that already exists changes that folder's modification times, because the restore adds entries to it. A restore that doesn't overwrite already leaves the folder's mode and owner alone, and only missing folders get created. Its times should be left alone in the same way, so restoring into an existing folder doesn't look like a change to it.

Today the restore copies everything into a staging folder with copy_all and then calls move_into_place(staging, request.to, request.overwrite) to move the entries under the destination. When request.to already exists, moving entries into it updates its times. The non-overwrite path is meant to keep an existing folder as it was, as it already does for mode and owner. Times are the gap. The fix is to record the destination's times before the move and put them back afterwards. Only the folders that receive new entries are affected: the destination itself, and probably existing subfolders along the restored names. So I list the top-level names in staging and hand them, with request.to, to platform::KeptFolders::record. I assume the kept_folders helper in platform does the per-path capture. That needs a look, and so does whether folder_entries returns an optional-like value.

If the staging listing fails, I pass an empty list rather than failing a restore whose copy has already succeeded. With overwrite on, nothing is recorded, because replaced folders should take new times. Restoring times goes through give_back_or_warn, so a failure warns instead of aborting. A test should restore into a pre-existing folder with overwrite off and check its mtime is unchanged, and check that with overwrite on the times are not forced back.